The job search screen only shows its matches in a grid, and the grid loads them a block at a time. Users want to save every job a search finds to a CSV file. The file should have the grid's columns, headings and order, including the user's own captions for the dates and the customer reference. Then the results can be used in a spreadsheet.

Today searchJobs and jobsBlock each build their SQL inline from kFoundColumns, the condition from jobsFound, and orderClause. jobsBlock also adds LIMIT and OFFSET. An export needs the same query with no paging, in whichever direction the grid is sorted. So I'll lift the statement-building into one function that takes the text-index route (Through) as a parameter. searchJobs and jobsBlock can then both use it, and they can't drift from what the export writes. The export itself probably goes through resultexport::exportQuery with a callback, so the index-versus-scan fallback stays in one place, the same way textindex::answer handles it now.

The grid's column list in frmSearchJobs is currently hard-coded: headings, fields and caption lookups. I'll move the headings, fields and kinds (text, number, date) into a shared column list keyed off the caption array. The form then builds its model from that list: widths stay in the form, the date formatter goes on date columns and oneLine on text. The hidden RecordId column stays out of the export. The form also needs an export button, disabled until there are results. Tests should pin down the export's row order under both sort directions, and that its headings match the grid's.